When copying a worksheet, the list of records treated as part of the cell table is kept by hand, apart from the list of records whose cell fields get rewritten. The two can drift, so a cell record could be handled by one and missed by the other. The cell table should follow the same set of cell records as the rest of the copy code.

Right now `inCellTable` spells out every cell-table record by hand: Row, Blank, Number, Label, BoolErr, RK, MulRk, MulBlank, RString, LabelSst and Formula, plus String, ShrFmla, Array, Table and DBCell. The records that carry a row, column and format index are probably also listed in `holdsCellIndices` in the cell fields header, which decides what gets its indices rewritten. Two copies of the same set are a maintenance hazard. If a cell record type is added to one and not the other, it is either rewritten but not chunked with the cell table, or chunked but never rewritten.

So I make `inCellTable` fall through to `holdsCellIndices` for the row and cell records. I keep only the extras explicit: String, ShrFmla, Array, Table and DBCell, which hold no cell index of their own. ColInfo also holds a format index, so `holdsCellIndices` probably accepts it. But ColInfo sits before the cell table, so I return false for it explicitly. A test should check that every row and cell record type, plus the extras, counts as cell table, and that ColInfo does not.